In the URL Library wizard, the category list and the title list open with a focus frame on the first row, but that row is not selected. Pressing "Next" then complains that nothing is selected even though the row looks chosen. The row that has the focus frame should also be selected, so "Next" goes on with it.

Once a category is chosen, the first title should also be selected, with its address shown in the info field.

The test for the library wizard fills the category list and then calls nextFromCategories with nothing selected, expecting the "You must select at least one category" prompt. That works only because the focus frame on row 0 is cosmetic. The list's current row and its selection disagree, which is what users trip over. The fix I want is for the wizard to select the current row when it fills each list, rather than only moving the focus frame. For the title list it should also show the first entry's URL in the info line edit, the way a user click would.

The test should pin down that selectedItems on the categories list holds exactly item 0, and that currentRow is 0 after loading. The empty-selection prompt should still fire, so the test must first call clearSelection explicitly before that check. After moving to titles, the test should assert that only item 0 is selected and that the info field reads that title's address. The frame chooser and the WebBox list probably have the same mismatch and need the same check.